The play command applies moves but cannot keep the position it reaches, so a game cannot be continued in a later run. I want a `--save FILE` option on play that writes the reached position, with its undo history, as a saved game that `--open` can resume.

Today CommandPlay gathers the move words with MoveWords, starts the game through StartFromOptions, runs PlayMoves, and then writes either JSON or text. Nothing keeps the position, so scripting a game across several runs means replaying every move each time. The session now has SaveGame, which writes the position with its undo history and throws SavedGameError when the game is no longer in play or the file cannot be written. The command only has to call it when `--save` is present. I also need to check that the option parser accepts `--save` with a value, since an unknown option is a usage error.

I call it right after PlayMoves and before any output. If a move is refused, I still save, because the moves before it stand and the position reached is still a real game. I'll leave a comment saying so. Because the call comes before the report, a failed save throws before anything is printed. The message is already on standard error and the exit status is 2, so no report is written for a game that was not saved. Tests should pin down three things. A saved file reopened with `--open` continues from the same position. A run with a refused move saves the moves made before it. Saving a finished game fails with status 2.